When a window loads, its placement is only as good as the frame size the window manager reports. If that frame includes a compositor's shadow, a window given an outer size comes out with a client area smaller than the one it was built with, and its contents get cut off. The result also depends on when the frame becomes known. A window should fill the outer size it asks for, but never shrink below its own client area, whatever frame is reported. It should sit at its corner or be centred by its outer size, and this placement should be testable without a real window manager.

Today `place` resizes the window to the outer size minus `frameExtra`, which forces the native window into existence and reads `frameMargins()`. It then moves the window with `move()`, relying on a top-level move placing the outer frame, or centres it through `centreOnScreen`. Because some window managers give the frame only after mapping, an `OuterSizeKeeper` filter watches Expose, Move and Show events. Each time it sees a new frame size it resizes to outer minus frame again and, for a centred window, recentres.

The trouble is the subtraction. When the reported frame is larger than the outer size leaves room for, as with a compositor's shadow, `m_outer - extra` falls below the client area the window was built with, and the window shrinks. The keeper also makes a resize and a move for every frame size it sees across several event types. Each of those adjustments moves the window again, so the final position depends on event timing.

I want the geometry worked out in one pure function, `placedGeometry`. It takes the placement, the window's own client size, the frame margins and the screen rect, and returns the client rect in pixels. The client size is expanded to the outer size less the frame, never reduced. The outer size is that client plus the frame. The frame's top left is either the placement's corner or the point `centredPosition` gives on the screen in single-precision twips, and the client rect sits inside the frame's left and top margins. Then `place` can call `setGeometry` with a client rect, which leaves nothing to each window manager's reading of `move()`. I declare the function in the header beside `Placement`, which needs `QMargins` included, so a test can call it directly.

Getting the frame before showing moves to `frameBeforeShowing` in the kit's frame header, which returns the margins when they are known and nothing otherwise. How it decides needs a look there. If it gives a frame, a single `setGeometry` is enough. If not, I place with empty margins and install `PlaceOnFirstExpose` on the window handle. On the first Expose that finds the handle actually exposed, it reads the frame. If the frame is non-null it places the window again with the same placement and the client size captured at the start, and then it deletes itself either way. I capture the client size before any `setGeometry`, so the second pass still measures against the window's own size and not against the first guess. With an empty outer size the window simply keeps its client area and is only positioned. With no screen, a 1024 by 768 fallback stays as before.

The old `centreOnScreen` and `moveTo` helpers go, and so does the named-child dedup of the keeper. Nothing else in this file should have to change.

The test should run `placedGeometry` on a 1280 by 1024 screen, with the window at the corner and centred, and with three frames: none, openbox-like margins (1, 20, 1, 5), and a 40-pixel shadow on every side. The rows should pin these results. A 4700 by 7700 twip menu with no frame fills 313 by 513. With openbox margins the client is 311 by 488 at (1, 20). With the shadow it keeps its own 296 by 480. A centred 8500 by 8000 window lands at (357, 246) without a frame. With the shadow the outer grows to 639 by 586 and the client, 559 by 506, stays at (361, 259). One case with no outer size checks that the window keeps its own client area and is centred by that plus the frame. The half-twip rounding cases matter, because they fix the single-precision centring arithmetic.